Flows that are set to trigger before the stage starts never run, so their instant effects, such as taking HP, are not applied before play. They should run when the stage is set up, for player 1 first and then each chara. A chara they remove or defeat must never reach play, and the stage must still get to the play state.

At the end of SetStage the code sets m_nTargetFps and logs "Out SetStage", but it never raises FlowTrigger::BeforeStageStart. Flows tied to that trigger sit unused. I want to raise it here, after the stage is fully configured: first on ::FirstPlayer(), then on each entry of g_lstChara in list order. I skip null or already-removed charas. A flow may drop a chara's m_nHp to zero or below without defeating it. So after raising the trigger, if the chara is not removed, has HP at or below 0 and is not yet defeated, I set m_bDefeated and call CharaOnDefeated. A final SweepCharas then clears out removed charas before play. I'm assuming the sweep also takes the defeated ones. The test's expectation of an empty list suggests so, but I still need to check.

The test should cover several points. Only instant commands, the ones with the parallel byte set, run at this stage. A command without that byte is skipped, so the chara ends with 90 HP. Two flows that start each other run nested but bounded, and the test checks only that the HP stays between 0 and 100. A flow that zeroes HP leaves g_lstChara empty. In every case the stage must reach STAGESTATE_PLAY after a few updates.